Clicking the "order" toolbar button, meant to show the full log, does nothing visible when the desktop has no program set up to open text files. At most a warning goes to standard error, which nobody at the window sees. The user should get a clear message naming the log file and saying how to open it.

Today the "order" branch of ToolbarButtonClick asks watcher_ for LastLogFilePath and, when the path is non-empty and a ShellOpener is present, calls OpenUrl. Its result is ignored. If the desktop refuses the path because no viewer is associated with text files, the user sees nothing. The same happens when the shell pointer is null. I'll move this into its own method so the button branch stays a one-liner and the fallback logic has room.

An empty path still returns silently, since there is no file to point at. A missing shell or a false return from OpenUrl now goes through the message-box handler, and only if Program().msgBox exists. The message includes the path, so the user can open the file by hand, and uses style 48, which is probably a warning icon. I rely on OpenUrl returning bool for success; I still need to confirm that in ShellOpener. A test should check three things: no dialog appears when OpenUrl succeeds, one dialog naming the path appears when it fails or the shell is null, and nothing happens for an empty path.